The default card sizes for shelf labels (45 × 60 mm) and price tags (24 × 30 mm) are typed as bare strings in many places: the default settings profile, the settings reader, the 1.4.2 upgrade step, both design-file readers and writers, and the design structs. Nothing ties these copies together, so changing one default could leave others stale and make the settings and design files disagree. Each card-size setting should have one definition of its section, key and default, used everywhere. The settings-report dialog should also use the UI services its caller passes in, not a global instance.

Today the card-size settings are spelled out by hand each time they are used. The default profile table `kDefaultContent` has literal rows for CHeight S "0" and H "45", and for CWidth S "0" and W "60". `readSettings` passes "45", "24", "60" and "30" as fallbacks to `numberText` for the shelf and tag heights and widths. `Plus142ini` writes the same four shelf values with four separate `setValue` calls. The shelf-label and price-tag design files repeat "45" and "60" in their `numericOr` fallbacks, and the `ShelfLabelDesign` and `PriceTagDesign` structs set their own member defaults. None of these copies knows about the others, so a changed default in one place could quietly diverge from the rest.

I want one descriptor per stored key, holding section, key name and default value, in a shared header that the settings, both design modules and the design structs can all include. A bare constant for the default text would not be enough. `Plus142ini` and the default profile need the section and key name as well, and keeping all three together stops a default from being paired with the wrong key. The descriptor needs raw `const char*` fields because `kDefaultContent` is a table of C strings. It also needs QString accessors for the `ProfileFile` and `Reader` calls. Two small helpers in this file, one that writes a key's default and one that reads a key's number text with its default as fallback, keep the call sites short.

I have to keep the existing layout of `kDefaultContent` exactly. The H and W rows continue the previous section through a `nullptr` section, so only the fixed-flag rows take the section from the descriptor. The fixed flags are still read with `number` and `numberOrWhenEmpty` on literal section names, with 0 as the default and byte bounds, and `Plus142ini` still checks whether CHeight/S is empty before it does anything. I leave those as they are and only route the text values and the upgrade writes through the descriptors. The upgrade still writes CPadding/P "0" as a literal.

One trap: the price-tag design writer falls back to the shelf sizes, 45 × 60, not to the tag sizes 24 × 30, and a comment there says so. It must use the shelf descriptors. Only the tag settings read and the `PriceTagDesign` struct defaults take the tag descriptors.

Alongside this, `showSettingsReports` should take a `platform::UiServices&` instead of calling `UiServices::instance()`, so callers decide which services show the message boxes. Every caller needs updating, and I still need to find them. `writeSettings` still binds `s.ledger` as `ledger::LedgerSettings`, which should become `ledger::LedgerDesign` following the rename of the ledger type, so its other uses probably need the same check.

Tests should confirm that a freshly written default profile still holds CHeight S=0, H=45 and CWidth S=0, W=60. They should check that `Plus142ini` on a file without CHeight/S writes those four values plus CPadding/P=0 and returns true, and that it returns false when the flag is already present. They should check that `readSettings` with empty values yields 45, 24, 60 and 30 for the four sizes, and that the price-tag design writer emits 45 and 60 for empty sizes. Finally, they should check that `showSettingsReports` sends one message per report, with the critical icon when it applies, through a fake services object that is passed in.